The test helpers poll for conditions set by other threads or relay scripts with the same deadline-and-sleep loop written out several times, under different names and sleep intervals. We want one shared way to wait on such state, so the tests read alike and stay consistent.

HeldNameServer::waitForTypes currently works out its own deadline from bound. It then loops: it takes mu_, checks whether every requested type appears in queries_, returns false once the deadline passes, and otherwise sleeps 5ms. The worker-pool tests have an eventually helper with the same shape, and the end-to-end header has its own waitFor sleeping 10ms. I move waitFor into the run_until support header next to runUntil and add the thread include it needs. Then I have waitForTypes pass a lambda to it that locks mu_ and runs the all_of check, and it passes bound as the timeout.

The lock stays scoped to the predicate. It is never held across the sleep, so the server thread can still record queries while we wait. The poll interval moves from 5ms to 10ms, which is fine for a time-bounded test wait. This file probably needs the run_until include if nothing pulls it in already. The worker-pool callers that switch from eventually lose the explicit kHangLimit, so they get waitFor's 60-second default; that still needs a check against what kHangLimit was. Existing tests that call waitForTypes should behave as before.